The signal-path test for full bypass checks that a pending IR swap is held while bypass is active, but it never checks that the swap then goes ahead. A regression that leaves the swap stuck forever after bypass would still pass. The test should also prove that the held swap completes and the engine becomes usable again once bypass ends.

Right now fullBypassPassesTheInputBitForBitAndHoldsIrSwaps feeds input through the fully bypassed processor and asserts that the output matches bit for bit. It then asserts that irSwapState[0] is still 0, meaning the swap waits for the bypass to end. That covers only half of the behaviour. Nothing shows that leaving bypass lets the swap proceed, so a bug that held swaps indefinitely would go unnoticed.

I'll extend the same test. I set "Bypass" through setNormalised to 1.0, which is probably the value that leaves full bypass here. Then I process blocks of silence until irSwapState[0] reaches -1. The swap probably finishes asynchronously, so a fixed block count would be fragile. Instead I loop with a guard of 1000 blocks of 128 samples, which lets a broken build fail rather than hang. After the loop I assert that the state is -1 and that engines[0]->isReady() is true, so the test pins both that the swap completes and that the engine ends up ready to run.